The race journal has no way to record a minimum lap time. Without it, a replay or recovered session cannot reproduce the setting that was active, so laps come out wrong. Minimum-lap settings should be written to the journal and read back exactly. Malformed values should be rejected with an error that names the offending line.

The journal already round-trips a set of setting events stamped at time zero: racetime, startwait, ttsmode and callparts. FormatJournalLine and the parser turn each of these into a text line and back again. There is no event for the minimum lap, so that setting is lost whenever a session is rebuilt from its journal. I want a new kind, written as "minlap" followed by one number of milliseconds. It follows the existing setting events rather than using a comment or some other free-form line, so the existing validation and round-trip machinery covers it.

The value has to be a plain non-negative integer with an upper bound of 600000 ms, inclusive. The parser should reject a missing value, a negative value, anything above the bound, a decimal, and extra tokens. Each rejection should name the line, the same way the other malformed-line cases do. The round-trip test should include "0 minlap 2500" between callparts and start, and it should check that the rebuilt text matches byte for byte. The event enum, the formatter, the parser and probably whatever applies journal settings on replay all need updating.